The embedded server has a test that holds it to a set of expected query answers. Nothing checks those expected answers against a real SQL Server, so they could drift from what SQL Server actually returns. Run the same cases against the real server so the expectations are grounded in real behaviour.

This test class runs against a live SQL Server through the ODBC backend, with connection parameters in m_params and a shared m_connection. Separately, the embedded server's answers test (tst_embedded_answers) compares results to a table of expected answers. I want those expectations to come from the real server rather than from our assumptions. That is only checked if the same cases run here too. So the case table and the checking logic should be shared, from platform/data/tests/sql_server_answers.h, and not copied. A copy would drift from the table the embedded test uses.

I'll make a data-driven slot. Its _data function lets the shared header add one row per case, carrying an index. The slot then fetches that index and checks answers::cases[index]. Each row opens its own Connection with m_params instead of reusing m_connection. That way a case that changes session state, or fails halfway, cannot affect other rows or the timeout and login tests. The shared check routine still needs a look to confirm it takes a generic Connection.